The command-line tool pulls in Qt at startup only because metafile drawing uses it. It should start without Qt and load it only when a metafile is actually read. Metafiles must still render, and the extra readers must keep their existing order.

Today main calls RegisterExtraReaders, which registers the GIF and icon readers and then the metafile readers. Metafile drawing goes through a Qt-backed player. RegisterExtraReaders is moving to the Qt side, where it installs RenderMetafileWithQt as the renderer, so calling it from the tool would bind the tool to Qt. Instead, main installs a renderer that forwards to the Qt module, which is loaded only when a metafile is read. main then registers RegisterGIFAndIconReaders and RegisterMetafileReaders itself, in the same order as before. The include list needs the ExtraReaders and QtModule headers.

I set the renderer before registering, so it is in place before any metafile can be read. The renderer draws into memory the caller owns: a 32-bit buffer of width by height pixels. A test should check three things: reading a GIF or icon does not load the module, reading a metafile does load it and renders, and reader lookup order stays the same.